The histogram and dot-plot statistics panels each repeat the same steps to refresh their grids. Each checks for a loaded file, sets the window caption, reads the shown columns and information rows, and copies the population limits. These shared options should live in one place so the two grids can't drift apart.

Today HistogramGridOptions carries its own fileNameRow, sampleIdRow, commentsRow, copying, maxPopulations and maxDefinitions, and DotPlotGridOptions declares the same six fields. Each panel's PaivitaStatistiikka fills them by hand from Statistics::OnkoNakyvissa and the globals. The early-out checks have already drifted. The histogram panel goes through FilePlotWindow::fileRecord and tests slot == 0. The dot-plot panel bounds-checks the slot against g.FileTable itself. I'll move the six common fields into a base struct beside the statistics table model and have both option structs inherit from it. The rest of this header then only needs that include. The histogram-only fields stay: columnShown of six elements, fastDraw and channel.

I choose inheritance over a nested member so that FillHistogramStatisticsGrid and its readers keep using options.fileNameRow and the like unchanged. The base panel's readWindowChoice can then fill either struct through a base reference. The column array sizes differ, 6 and 7, so columns go in as a span, and the one shared loop runs only to each panel's own count. A test should check that the histogram grid's information rows still follow the window entries from FirstInfoEntry onward. It should also check that an unloaded file or a closed window leaves the grid untouched.